The "Descrição dos Módulos do Sistema" screen describes every menu entry, but it says nothing about the new multi-user features. Under MENU CADASTRO there is no entry for managing the system's users. Under MENU SAIR there is no entry for a user changing their own password. Users who read the screen to learn the system would not know these options exist or what they do. The help text should describe both entries, each next to its menu.

The help screen is one raw string, kTexto, made of HTML sections, one per menu. In each section the entries are bold names with an em-dash description, separated by br tags, and the last entry closes the paragraph. Elsewhere the project is gaining several users. The "Permissão de Acesso" comment now speaks of the user who logged in rather than only the delivered one. There is a check for whether an access password is defined, and registrarFalha now accepts a custom message. So the menus probably get a "Usuários" entry under Cadastro and a "Trocar Senha" entry under Sair. Both need documenting here.

I will keep the existing format and not restructure the text. In MENU CADASTRO, the "Permissão de Acesso" line gets a br, and a new last line describes Usuários. It is protected by the access password, like "Parametros Iniciais", and it adds users, marks their permissions, resets a password, blocks, unblocks and deletes. In MENU SAIR, "Descrição dos Módulos do Sistema" gets a br, and a final line says that the logged-in user changes their own password there. The closing </p> and the raw-string terminator have to stay on the new last line, or the string literal breaks. The menu labels still need checking against the real menu text so the names match exactly. A test would only need to confirm that the rendered text contains both entries in their sections and that the HTML stays well-formed.